The link tool has no way to share one coprocessor link among several clients, and no way to record the traffic on it. There should be a `serve` subcommand that takes `--listen unix:PATH` and holds the link for the clients that connect there. There should also be a `capture` subcommand that writes the frames to a file given with `-w`, optionally limited to chosen channels with repeated `--channel N` and optionally including secrets with `--capture-secrets`. Bad or missing arguments must be refused before anything runs.

Today the command-line parsing fills a LinkOptions with the link or port, the subcommand name, its leftover words and a few subcommand flags such as `follow` for input. There is nothing to hold a listen address, a capture file, a channel filter or a secrets switch. So serve and capture have no place to put their options. I'm adding `listen`, `capture_path`, `capture_channels` and `capture_secrets` to LinkOptions. Each subcommand parses its own flags into these fields, the same way input handles `--follow`.

The parser tests need to pin down several things. With `--link tcp:127.0.0.1:4444 serve --listen unix:/tmp/s.sock`, the command is "serve", `listen` holds the unix address and `raw_link` keeps the tcp link. For capture, `-w` sets the path, `--channel` can repeat and builds up in order (4 then 11), and `--capture-secrets` turns on the flag. A bare `capture` must leave secrets off and the channel list empty, which presumably means every channel.

The refusal cases are where mistakes slip in. Serve without `--listen` is refused, and so is `--listen` with no value after it. `-w` with no file is refused. `--channel -1` must not be parsed with an unsigned conversion that quietly wraps around. `--channel 12` is refused as well. In the socket tests channel 12 is the one treated as breaking the frame rules, so the parser should probably check against the valid channel range rather than only reject non-numbers. I'll add these to the existing RefusesWhatCannotRun list so they share its loop. The serve and monitor behaviour itself is covered by the socket tests.